When a pension run steps through the selected employees, the record it makes current should be exactly what the work file holds for that slot. That should hold even right after a record with a longer archive, and even when an archive entry is blank except for a sum of -0, which the file stores, unlike a truly blank entry. Nothing reliably ensures this today. Leftovers from the previous employee would corrupt the contribution figures. A slot past the end of the file must still fail with a clear error.

Today `PensionRun::readRecord` calls `base.swap.readSlot(slot, base.current)` straight into the live current record and throws `TextError(kMsgReadFailed)` when the read fails. Because it reads in place, whatever `base.current` held before is the starting point for the next employee. I suspect entries past the new record's `warKv`, or the sign of a zero sum, can survive or get flattened. I still need to check how `readSlot` treats an existing target. Either way, nothing guarantees that the current record equals the stored one.

I want loading a selected record to live in its own small unit, `SelectedRecords`, that the run holds as a member, with `readRecord` reduced to a call to its `load`. That gives one place that owns the "make this slot current" rule, and a place other reports can probably reuse. It also lets me test the rule without building a whole run. It should read into a fresh record and only then replace `base.current`, so nothing from the previous employee leaks through. The read-failure error moves with it, which is probably why the run file can drop its `values/Messages.h` include.

The test should build a small fixture base. One record gets its archive padded to 60 entries. Another is cut to three entries, with entry 3 cleared except for a sum of -0. The test should then load slots in a mixed order that revisits slots (1, 2, 1, 3, 2, 2). After each load, `base.current` must equal what a fresh `readSlot` returns. The sign bit of `waria[3].sum` must be set only for slot 2. Loading slot 9, past the end of the file, must throw `TextError`.